In the tunnel code, DosingReleased and DropInputOn each carry their own copy of the same input-reading logic. In PLC mode it tests a status bit. Otherwise it reads the input on the tunnel's card and keeps the last value when the read fails. The stop-dosing status bit also appears as a bare 35. I want one shared way of reading a tunnel input, with the bit number named, so the two stay in step and behaviour does not change.

Today DosingReleased and DropInputOn share the same body once their own "no input configured" check is done. With plcMode set, each assigns its cached flag from PlsTestTunnelBit and returns it. Otherwise each calls LesInngang on MCUInterface, updates the cached flag only if the read reports ok, and returns the cached value. The only differences are the PLC bit and the member being cached. DosingReleased uses the literal 35, and DropInputOn uses the input number itself as the bit.

I'll pull the shared part into one member, ReadTunnelInput. It takes the card input, the PLC bit, and a reference to the cached flag. It writes and returns the flag in PLC mode, and keeps it on a failed card read. Passing the flag by reference keeps each caller's own state (dosingReleased, dropInputOn), so neither loses its last-known value. I'll name 35 as a constant beside the other PLC bit constants near the top of the file. The early returns for an input below 1 stay in the callers, because their defaults differ: released is true, drop-on is false. The declaration needs a comment in the class header. The result should match the current code exactly, so the existing tunnel tests should keep passing. A test that pins down a failed card read leaving the previous value in place would be worth adding.